Reading the memory file still copies every byte through a small fixed buffer and then appends it to the caller's string. Callers now keep that string between searches so that its megabytes of storage are reused instead of being faulted in fresh each time. The read should fill the caller's string in place. It should still honour the byte limit, and it should leave the string empty when the read fails.

On Windows, ReadFileStart takes the file size from GetFileSizeEx and only reserves that much (capped at maxBytes). It then loops, calling ReadFile into a 64 KiB stack buffer and appending each chunk. That costs a second copy of a file that can reach megabytes. If ReadFile fails partway, it returns Failed with text still holding whatever was appended so far. Now that the memory code passes its long-lived buffer (records.Text()) straight in, I want ReadFile to write directly into text. I also don't want a failed read to leave half a file in a buffer that is reused and parsed later.

So I size text to the reported size plus one, capped at maxBytes. When the size is unknown or zero, I use 64 KiB. I read at &text[got] and track got separately. The extra byte means a file that holds still needs no regrowth; the next read just returns 0. If got reaches text.size() before maxBytes, the file probably grew meanwhile, so I grow to min(2*got + 65536, maxBytes). Since got < maxBytes there, this always makes room. A single ReadFile takes a DWORD, so I cap each request at 1 << 30. At the end I resize text to got, and on failure I clear it. The POSIX version needs the same shape. Tests should pin down: exact contents, truncation at maxBytes, an empty file, and an empty string after a failed read.